The unit tests for player and enemy behaviour are split awkwardly. Firing and walking are checked in separate tests, so nothing shows that shooting while walking into a wall behaves correctly. The enemy that stands right under the player and fires without a direction is buried in a test about the player's mouse aim. The enemy firing test only counts bullets and never checks which way a shot points. I want the tests regrouped by unit, with the same walls, ranges and counters still covered, so that a change to enemy aiming or to the walk stop fails a test.

Right now the player firing test holds KeyDown from the default spot and reads each bullet's y. It expects 128 + 3·20, 128 + 3·41 and 128 + 3·62, which puts the shots on ticks 21, 42 and 63 while the player walks 3 pixels a tick. A separate test, WalkStopsWhereThePointThirtyTwoPixelsAheadIsWall, starts at (225, 96, 1) and walks left, then right, for 80 ticks each, expecting stops at 93 and 288. AZeroOffsetKeepsTheLastAim puts the mouse on the centre (403, 304) and checks that shots and fields keep the last aim. It then also builds an enemy at (224, 128), which is the player's own spot, with Angle 1.25, and checks that the enemy keeps 1.25 and fires a bullet with a zero Dir. The enemy range test at the end only asserts the bullet count and ShotTicks for y 528 and 527 and for the two slowed counter values.

That leaves two gaps. No test checks the direction of an enemy shot in the normal case, so an enemy could aim wrong, or flip sign, without any failure. And the zero-offset enemy case is really about enemy firing, but it sits in a player-aim test.

For the player, I fold the walk into the firing test and walk left from (225, 96) instead of down. The shot x values then show both the 21-tick cadence and the wall. The first two shots land at 225 − 60 and 225 − 123. By tick 63 the player is already stopped at 93, so the third shot starts there. After releasing the mouse and the left key, 80 ticks of KeyRight must reach 288. The comment on the 32-pixel probe moves up to this test. This drops the loop over key pointers and still covers both stops.

For the enemy, I make the table's last column an expected angle and use a negative value to mean "does not fire". Every gunner starts with Angle 1.25. The 527 case must end up at pi, because the player is straight up, and its shot Dir must be (0, −1). A new row at y 128, the player's own position, must fire yet keep 1.25 with a zero Dir. That is the case I take out of the mouse test, which now covers only the player's shots and fields, so I rename it to say that. I change the count check to ASSERT_EQ so that taking All<TBullet>().back() is never done when no bullet appeared. The ShotTicks check stays as it is: 0 after firing, Ticks + 1 otherwise.

Edge cases to be careful with: comparing floats exactly works here because pi_v<float> and the integer-like Dir components should come out exact. I should confirm that the enemy's aim really produces exactly pi and −1 rather than something close. Nothing outside this file should need to change, since the behaviour stays the same and only the coverage moves.

In the end the tests should pin down the shot ticks and start points while walking, both wall stops, the 400 range as a strict bound, the eight-bit counter cases that never fire, the enemy's aim and shot direction, and the rule that an offset of zero keeps the facing and gives a shot no direction.